The two reference-song benchmarks, the plain one and the one with automation, each repeat the same playback setup before timing: block size, offline rendering, playlist mode, starting playback and holding the mixer lock. If the setups drift apart, the two numbers stop being comparable. I want one shared definition of "render the song from the start the way the offline renderer does", so both benchmarks measure the same path and differ only in automation.

Right now ReferenceSong and ReferenceSongWithAutomation each build their engine and then run the same six-step sequence inline. They call SetBlockSize with the block argument, set Rendering to true, call SetPlaylistMode(true) and StartPlayback, take a TMixerGuard on MixerLock(), and hand off to bench::RenderBlocks. The only real difference is that the automation variant sets engine.Automation beforehand. Because the sequence is duplicated, a tweak to one (say, a different render flag) could silently skip the other, and the comparison would then measure setup differences instead of automation cost. I'll pull the sequence into a helper in the anonymous namespace next to BuildReferenceSong. It takes the benchmark state, the engine and the block size, and both benchmarks call it.

The lock has to stay held across RenderBlocks. The guard therefore lives inside the helper, and the helper only returns once rendering is done. That shortens the current lifetime, since the lock used to last to the end of each benchmark body. The counters (voices, events) are read after the helper returns, without the lock. Whether VoiceCount needs the mixer lock still needs a look, but rendering has finished by then. Automation must still be assigned before the helper is called, because the helper starts playback. There is nothing new to test beyond both benchmarks running and reporting their counters.